When a message box or dialog is closed with Return, the key release lands on the main-window button that gets focus back, and that button fires again. For example, "Settings saved successfully!" closes and the Save dialog reopens. Enter should act only when it was both pressed and released on the same control.

Right now the Qt session wires the window's enter handler straight to OnEnterKey on release. The release by itself decides everything: focus moves to Store, or the button is clicked. The Return that dismisses a box is pressed inside the box, but its release arrives at whichever main-window control regains focus. So the release clicks that control again. The fix is to have the core remember which control the press reached, and to count a release only when it matches that control. Each press overwrites the stored control, so a held key's repeats are harmless. A release clears it, so a second release does nothing.

The handler type changes to carry a released flag. The session lambda routes a press to OnEnterPressed and a release to OnEnterKey. The Windows PreTranslate also has to note the press on WM_KEYDOWN, including for edit fields, before it hands those fields off.

Tests should pin down these cases. A release alone does nothing. A press on a different control blocks the release. Repeated presses still click once. A device notice between press and release probably cancels the click. Each box-closing path (save, load, defaults) should leave the dialog closed.